The custom scales dialog does not hand its Y and X labels and panels to the shared Scales form builder. Those controls are probably left unbuilt or unwired, and tests cannot reach them. The dialog should give the builder its full set of controls, like any other Scales dialog.

Today the FrmScaleCustom constructor calls BuildScalesForm with a braced list of six controls: frmY, frmX, txtY, txtX, lblRange and com. ScalesDialogParts is an aggregate, so any member after com keeps its default. For pointer members that default is nullptr. If the struct also declares lblY, lblX, pnlY and pnlX after com, the builder gets null for all four. It then probably skips creating or laying them out, and TestAccess cannot see them either. I still need to check how BuildScalesForm handles null members.

The fix is to append lblY, lblX, pnlY and pnlX to the list, in the order the struct declares them. Brace initialisation is positional, so the order matters and I should check it against the declaration. I will also reword the struct's comment so it describes any Scales dialog rather than one window. A test should open the custom dialog and confirm, through TestAccess, that those four controls are non-null and parented to the form.